The `stats` command cannot yet say everything a quality record can hold. Every list in the record gets the same length from `lists=N`, so a script cannot ask for, say, three decode entries and no audio entries in one record. Whole-number fields also stop short of the full 64-bit range: a tick count such as 18446744073709551615 is refused, hex is not accepted, and a signed field could never take a negative value. I want each list to take its own length by name, and every integer field to take any value its type holds, with range errors that name the field's true bounds.

Today the integral overload of `assign` reads the value through `number` into an `int64_t`. It rejects anything below zero and anything above the type's maximum, and its message always says "0 to" the maximum. A `uint64_t` field such as `tickCountBegin` can therefore never hold a value above the signed 64-bit maximum, because the parse stops at `int64_t`. A signed field could never take a negative value at all. The "0 to max" text would also be wrong for a signed type. The fix has to start with the parse, not with the range check.

I will write a small parser that splits the sign from the magnitude. It notes a leading '-' or '+', then reads the digits with `strtoull` in base 0, so decimal and 0x hex both work. It catches ERANGE for values past 2^64−1. Before calling `strtoull` I require the first digit character to be a hex digit, so that `strtoull`'s own handling of whitespace and a second sign cannot slip input through. A trailing unparsed character makes it not a number. A negative magnitude above 2^63 is too large for any type. In `assign` a negative value becomes an `int64_t` as −(m−1)−1, so −2^63 does not overflow. An unsigned type or one below `Limits::min()` gives a range error. "-0" just stores 0. A positive value is checked against `Limits::max()`. The message now prints both `Limits::min()` and `Limits::max()`, so unsigned fields still read "0 to …".

For lists, `statsCommand` currently passes `lists` straight to `makeStatistics`, so every list gets that one length. I could teach `makeStatistics` to take one length per list, but other code probably calls it, so I would rather not change its signature. Instead I build the record at the longest requested length: the largest of `lists` and any per-list count. Then I cut each list back to its first N elements, using its own count or else `lists`. That needs two small exported helpers. One gives the list names (videoEncodeParams, videoDecodeParams, videoRecvParams, audioDecodeParams) so the command can tell a list key from a field key. The other keeps the first elements of a named list. Cutting keeps the elements `makeStatistics` already filled in, so shorter lists look the same as they did before.

In the command a LIST=N key must be a number from 0 to 100, the same bound as `lists`. Otherwise it fails with "a list holds 0 to 100 elements". Field values are set after the cutting, so giving more values than a list's own length should still hit the existing "more values than the list's … elements" error. The usage text gains `[LIST=N]`.

A test should run `stats lists=2 videoDecodeParams=3 audioDecodeParams=0` and check each printed size. It should set `tickCountBegin` to 18446744073709551615 in decimal and `tickCountEnd` to the same value in 0xFFFF… hex, and check both print back that way. It should confirm that videoRecvParams values fit within the default length. It should also pin the failures: 2^64, −1 and 65536 on a 16-bit field, −2^63−1, a list count of 101, a non-numeric count, and too many values for a list's own length.